Tour scripts can only wait on a condition (visible, hidden, enabled, tappable or a named predicate) with a limit. Sometimes a script just needs to pause for a fixed time, for example to let an animation settle before a snapshot. Support a plain timed pause in a wait step.

Today a wait step in TourStep carries a TourCondition in `until` plus a `limit` in seconds. The header comment describes every wait as having a condition, so the only way to pause is to wait on something that never comes true and let the limit run out. That is misleading and probably gets reported as a failed wait. I am adding a separate `seconds` field, defaulting to 0, for a wait that has no condition. Reusing `limit` would blur two meanings: a timeout for a condition versus a pause length. Keeping them apart makes scripts clearer.

The documented rule is above 0 and at most 600, written like {"kind": "wait", "seconds": 2}. The parser, which is probably elsewhere, has to enforce that range. It should also reject a step that gives both a condition and "seconds", or neither, and the runner needs to actually sleep. Tests should cover 0, negative values, 600 and values just over 600, and a condition-less wait with no "seconds" at all.